Unpacking stored tick blocks costs too much time. Every block is inflated through a streaming decoder whose output buffer starts small and doubles until the data fits. Tick conversion and minute building now decode many blocks, including a check of every indexed block of a pair before an uncommitted tail is accepted, so this cost adds up. Blocks should unpack faster while acceptance stays exactly as it is today: a bad or truncated stream fails, output larger than the caller's cap fails, bytes after the stream's end are ignored, and the buffer is still reused between calls.

Today `TickBlockUnpacker::Inflate` keeps one zlib `z_stream` for the unpacker's life. It initialises it on first use and resets it after that. It reserves `min(cap, storedLength * 8 + 4096)` bytes, then loops on `inflate`, doubling the output up to `cap` whenever `avail_out` reaches zero. It returns `total_out` on `Z_STREAM_END` and fails on any other return besides `Z_OK`. That is correct, but zlib's streaming inflate is slow, and the grow-and-retry loop can copy the output several times for blocks that compress well. Each stored block is a complete zlib stream held in memory, so streaming gains nothing here. A one-shot decompressor such as libdeflate fits better and is probably much faster.

libdeflate needs the whole output buffer up front, so the doubling loop cannot stay. Reserving all of `cap` on every call would be wasteful when the index claims a huge unpacked size. Deflate cannot expand by more than about 1032 to 1, so I size the buffer as `min(cap, storedLength * 1040 + 64)` and reserve that once. This room is an upper bound on any real output. A stream that needs more than `cap` still fails, now with insufficient space, which keeps the contract. I call `libdeflate_zlib_decompress_ex` with actual-in and actual-out pointers. A short output is then success and not an error, `*produced` gets the real size, and bytes after the stream's end are ignored as zlib ignored them. The `Stream` struct now holds a `libdeflate_decompressor*` allocated with the struct and freed in the destructor. If allocation fails, `Inflate` returns false.

One difference: the old code reserved lazily while growing, and the new one reserves `room` at once. For a large stored block with a large `cap`, the first reserve is bigger than before. `Unpack` probably derives `cap` from `unpackedLength` and a global limit, and I should check that this bound still holds. The build also has to link libdeflate in place of zlib for this target. I should look at whether other code still uses zlib, and whether the unpacker is shared across threads. Each worker in the new parallel conversion should own its own unpacker, as `ListedBlocksDecode` does.

Tests should pin down these cases: a normal block round-trips with the right `produced`; a block whose real size exceeds `cap` fails; truncated input and corrupt input both fail; trailing garbage after a valid stream is ignored. A highly compressible block, such as all zeros near the maximum ratio, must still fit in the computed room. Repeated calls on one unpacker with blocks of different sizes must give correct output each time.